The area scaler that shrinks decoded pictures rounds each pixel twice. It rounds once when it sums source rows into a target row, and again when it scales that row across. Each step can push a value up to half a level off, and the two errors can add up, so output pixels can drift from the true area average, most visibly in smooth gradients. The scaler should give results that differ from the exact average only by the final rounding to a byte, or very nearly so. It should lose none of its speed doing so.

Today the scaler works in two passes. The vertical pass sums weighted source rows into 16-bit sums in 1/256 of a byte. `Pack` then turns each sum into a rounded byte, computed as (sum + 128) >> 8, and places red, green and blue in the lowest three 16-bit lanes of a 64-bit word. `ScaleAcross` multiplies each packed word by a column weight and adds them up, so one multiplication handles all three channels. It adds 0x80 to each lane and takes bits 8, 24 and 40 as the output bytes. Because the byte is already rounded before the horizontal pass, the result is rounded twice. A value that lands near a half after the vertical pass can be pushed the wrong way and stay there.

The obvious fix is to carry the full 16-bit sums into the horizontal pass. That does not fit: a 16-bit value times an 8-bit weight needs about 24 bits per lane, and three such lanes need more than 64 bits. Splitting the channels would break the single multiplication that makes `ScaleAcross` cheap. So I keep a few bits below the byte instead. With 4 fraction bits, `Pack` rounds each sum to 1/16 of a byte, which needs a shift by `kRowBits - kFractionBits` and a half of 1 << 3. The largest lane value is then 255·16. Multiplied by column weights that add up to 256, a lane sum is at most 255·16·256, which is below 2^20. Adding the rounding half of 2^11 still leaves it inside 21 bits, and three 21-bit lanes take 63 bits of the word. So `kLaneBits` becomes 21. The lanes sit at shifts of 0, 21 and 42, and the final shift is `kColumnBits + kFractionBits`, with `kHalves` built from that half in each lane. There is still a rounding step in the middle, but its error is at most 1/32 of a level. The result then stays within a hair of the correct rounding instead of possibly a whole level off.

There are a few edge cases to check. A 16-bit sum of up to 255·256 plus the half of 8 stays within 16 bits, and the lambda works in unsigned arithmetic anyway. At full white the final sum shifted down comes to 255.5 floored, which is 255, so the cast to `std::uint8_t` never sees a ninth bit. Bits from the next lane are never read either. Weights must still add to exactly 256 per target pixel, because the whole bound depends on that. The comments on the unit sizes, on `Pack` and on `ScaleAcross` have to describe 1/16 units and 21-bit lanes instead of rounded bytes and 16-bit lanes.

Nothing outside these functions should need to change. Still, any other caller of `Pack`, or code that assumes 16-bit lanes, probably needs a look. The lane layout is private to this file.

A test should pin down several things. First, compare the scaler against an exact floating-point area average over random and gradient images at several ratios, including ones that use the generic tap count. The largest error should be at most about half a level plus 1/32, where before it could approach a full level. Second, check that solid black and solid white scale to exactly 0 and 255. Third, cover a case built so that the old double rounding would have been off by one.